The helpers that read required text from XML return a local string that is declared const. That blocks the implicit move on return and trips the automatic-move check. The text should be returned without a needless copy, and behaviour must stay the same.

ReadRequiredText and ReadRequiredEntryText each take the node's text from XmlDocument::Text into a const QString. They call Fail when it is empty and otherwise return it. Because the local is const, the compiler cannot fall back to a move when it does not elide the copy. The performance-no-automatic-move style check flags exactly this pattern. A QString copy is cheap because the data is shared, but it is still a needless atomic refcount bump, and the warning is noise. Dropping const from the returned local is the smallest fix. Nothing else uses the variable after the emptiness test, so const protects nothing here.

The same const-returned-local pattern appears in several other files, such as NextFileName, ChildProcess::ReadAll and the CLI test helpers. Those should get the same treatment so the check stays clean project-wide. No behaviour changes, so the existing tests for empty and missing text remain the pin: the same failure messages and the same returned text.